The settings advisor refuses overly nested model answers only while the JSON parser is already building the value, and each JSON reader enforces depth its own way. A too-deep answer should be refused before any parsing, keeping the current depth allowance.

Today parseBounded hands json::parse a parser_callback_t that calls unreadable() once an object or array opens at callback depth maxNesting or more. The outermost container sits at depth 0, so up to maxNesting nested containers pass. Because the check runs inside the parse, the parser has already built part of the value before it stops. The provider answer reader and the session file reader each carry their own variant of the same callback. I want one shared helper that counts open containers in the raw text, skipping string contents and escapes, and a check against it before json::parse runs. Then the parse itself needs no callback.

The limits have to line up. Here the helper counts the outermost container as 1, so refusing when the count exceeds maxNesting keeps the old allowance. The answer reader needs the limit plus one, since its old test was depth greater than kMaxAnswerDepth. The helper must not be fooled by brackets inside strings, escaped quotes, unterminated strings or stray closing brackets. Malformed text still reaches json::parse and fails there. Tests should cover those counting cases, and for this function, show that exactly maxNesting levels parse and one more is unreadable.